When a save finds something other than a regular file at the results file's path, such as a FIFO, it replaces it with a new regular file. That new file comes out with permissions 0600, not what an ordinary create under the user's umask would give. Nothing is inherited from the old object, so the file should look freshly created: 0666 less the umask.

WriteFileAtomically opens the temporary file with mode 0600 whenever existing.exists is true and 0666 otherwise. The narrow mode makes sense when TakeOver later copies the old owner, group and permission bits onto the new file, so the contents never sit under a looser mode in between. But TakeOver only copies for a regular file. For a FIFO or another non-regular object it returns true at once. That leaves the temp file at 0600 after the rename, because the existence test and the inheritance test disagree.

I'm putting that condition into a single method, Existing::HandsOn(), and using it in both places. TakeOver's early return and the open mode then follow one definition of "a file whose metadata carries over". Just checking S_ISREG inline at the open call would fix today's case, but the two tests could drift apart again. The test for replacing a FIFO should also check the result's permissions. It reads the current umask by setting and restoring it, then expects 0666 & ~umask. Replacing a regular file should still keep its old mode.